The calculator window lets anything reach in and read or overwrite its internal state: the result digit count, the minimum digits, the complex-mode and complex-message flags, the plot step counts and validators, the variables file name and the clock. The tests even assign the digit count directly, skipping the digits control, so the control and the window can disagree. I want that state readable from outside but changed only through the window's own controls or a few deliberate setters. The real-number formatting routine should also get a name that matches its complex counterpart. All existing test expectations should still hold.

Right now TfmCalc keeps ResultDigits, MinimumDigits, ShowComplexMessage, ComplexMode, PlotSteps, StepsYValidate, VariablesFileName and Now as plain public members. The window code reads them by bare name. In FormatValue, for example, it passes ResultDigits to ::FormatResult, and ReturnClick branches on ComplexMode. The tests read them the same way. The notation test is the worst case. After stepping the digits control up from 8 and checking for 9, it writes Calc->ResultDigits = 8 to undo the step. That resets the window's number while the up-down control still shows 9, and it proves nothing about how the window really behaves.

The cause is simple: nothing separates the state from its interface. I will move the storage into F-prefixed members, such as FResultDigits, FComplexMode and FBinaryGroupSize, which already follows that pattern. I will expose const accessors named after the old fields, so most call sites only gain parentheses. I considered keeping the fields public and just fixing the one test, but then any caller can still break the link between the controls and the window, so it is not worth it. Setters stay only where a test truly needs to inject something: SetVariablesFileName for the malformed-file test, and SetClock for the greeting test in place of assigning Now. StepsYValidate should hand back a reference, so tests call .Min() on it instead of going through a pointer. PlotSteps() must still allow indexing.

In the notation test I will replace the direct assignment with digits->StepDown(). The digit count then goes back through the same path a user takes. After that, selecting notation 2 should still give 11 for both ResultDigits() and MinimumDigits(), and switching back to notation 0 should keep 11. That is the behaviour to pin down. It depends on StepDown really bringing the count back from 9, which the test's next expectations will show.

Alongside this I will rename ::FormatResult to RealToText, so it sits next to ComplexToText. Every test helper and every inline expectation that builds an expected string with it needs the new name. The argument order stays the same: value, digits, notation, base, group size, failed flag. The window's own FormatValue and EvaluateComplexRoad will use the private members directly.

Beyond the notation test, other places need updating too. These include the binary-group test, the complex-mode round trip, the start-up and clamping tests, the step-edit test, the user-variables page tests and the greeting test. They should all keep their numeric expectations unchanged; only the way they reach the state changes. Any other code that writes these fields will fail to compile, which is how I will find the places still to review.